Every successful parse walks the whole parsed document a second time, looking for elements nested too deep and for blank texts left behind by character references. For most inputs this walk can find nothing: a small document cannot nest past the limit, and without a character reference no blank text appears. Parsing should skip that extra pass when it cannot matter. Deep nesting must still be rejected with the same error message and byte offset, and blank texts must still be dropped so that a second save of a loaded file equals the first.

Right now `parse` calls `checkAndTidy` after every successful pugixml parse. Its walker visits every node until it finds an element that is too deep. It records the first element whose `depth()` reaches `maxDepth` and collects every pcdata node whose trimmed value is empty, then removes those nodes. Both jobs only matter for some inputs. An element can sit at depth `maxDepth` only if at least that many tags open above it, and each tag starts with '<'. So if the raw text has no more than `maxDepth` '<' characters, the depth check cannot fire. By the existing comment, a blank text comes from a character reference (one to NUL) ending a text early, so it needs "&#" somewhere in the input.

My plan is to decide before the walk. A cheap memchr scan counts '<' and stops once the count passes `maxDepth`. A `find` looks for "&#". The scan overcounts, because closing tags, comments and the declaration all use '<', but overcounting only means walking when it wasn't needed, which is harmless. The "&#" search only makes sense on UTF-8 bytes, so for any other detected `result.encoding` I treat references as possible and always walk. When the walk does run only for depth, collecting blank texts is wasted work. So `checkAndTidy` takes a flag and gathers blanks only when references may be present.

Tests should cover both paths. A chain of 255 nested elements inside a root parses. A chain of 256 fails with the exact message and byte offset. The same pair should also be checked after a finished branch, so that the walker's depth after climbing out of earlier subtrees is measured correctly. A comment placed before a chain should not break this. For blank texts, texts made of `&#0;` and spaces should serialize away entirely. The error text and the removal behaviour must stay as they are.